The GlobalHotKeys test that ticks the notes box still launches the app through a free-standing launchWith helper instead of the shell harness, unlike its neighbours. The Qt includes are also out of order. Both should be tidied so the test file reads consistently and keeps building.

In ClearAllWithTheNotesBoxTickedClearsNotesToo, the delegate is obtained by calling launchWith(shell, {"one"}), a helper that takes the ShellHarness as its first argument. The harness probably offers the same launch as a member now, or is meant to own it, so I want the test to ask the harness directly with shell.launchWith. That keeps the ShellHarness as the single place where launching lives. It also keeps the test correct if the free function goes away. I still need to check whether any other caller in this file uses the old form.

While I'm here, the includes have a stray blank line, and QWidget sits above QAbstractButton. I'll put the three Qt headers into one block, with QWidget moved below QAbstractButton. The test's behaviour should not change: it still adds a note, answers the alert with the first button and the box ticked, and then expects the notes to be cleared.